The Video CD benchmark and the player benchmark each carry their own copy of the open-to-playing timer and the median helper, and the copies have drifted. They take the median of an even number of samples differently, and they wait for playback in different ways. The two benchmarks should measure first opens with one shared definition, so that their figures can be compared and the helpers are maintained in one place.

In the Video CD bench, `median` sorts and returns `v[v.size() / 2]`, which for an even count is the upper middle sample. The player bench averages the two middle samples instead. `openToStarted` also differs. The Video CD copy waits with `QTest::qWaitFor` and calls `c.Stop()` before returning. The player copy spins `waitUntil`, which runs `processEvents` with a 5 ms wait and avoids qWaitFor's pauses, and it does not stop. Both time from `Open` to a `PlayStateChange` into Playing, with a 10000 ms limit, and return -1 on error or timeout. I want one copy in a shared `OpenTiming.h` under `lumadeck::bench`. Both files include it and drop their local versions. The tighter event loop and the averaging median are the better choices to keep. Patching the Video CD copy to match would leave the duplication in place.

The `c.Stop()` call is the edge case. The Video CD loop probably relies on it between repeated opens. I still need to check whether the shared helper stops the control; if it does not, the Video CD callers must call Stop themselves. A check should cover the median of an even-length vector, -1 for an empty input, and -1 when Open fails or Error fires.